Handing a probe question to the worker thread and getting the answer back is slow under Wine. Each system call there is a round trip to the server, and one question costs four of them. The scan asks many questions, so this adds up. The handover needs fewer trips, and it must behave the same as before.

Today `Ask` fills the mailbox and calls SetEvent on `asked`. `Await` then calls WaitForMultipleObjects on `answered` and the thread handle. The worker waits on `asked`, runs the procedure and calls SetEvent on `answered`. That is four separate calls per question. SignalObjectAndWait lets each side set its event and wait for the other's in one call. For the worker this is simple: after answering, it signals `answered` and waits on `asked`, and its loop now starts with one plain wait. The scan side is harder, because `Ask` returns before the pause. So instead of setting `asked`, `Ask` records in a new `posted_` flag that a question was posted. The first pause in `Await` then signals `asked` and waits on `handles[0]`, which I take to be `answered`.

That combined wait cannot include the thread handle. A worker that dies is therefore noticed only by the next pause, which goes back to WaitForMultipleObjects. `posted_` has to be cleared after the first pause. `End` must clear it too, because it sets `asked` directly. A test should check that the answer still arrives, and that a killed worker is still detected.